This file's line wrapping no longer matches what the project's formatter produces under its current, wider line limit. Every later edit therefore drags in unrelated whitespace churn. I want the file brought in line with the formatter, with no change in behaviour.

Two statements in ExchangeQueue are wrapped for a narrower width than the formatter now uses. One is the running_.emplace of a Running built from the command, the done callback and a ReplyCollector in StartNext. The other is the ReplyTime call in Finish that takes the reply, the request length, the link's baud and its character bits. Under the wider limit the formatter lays these out differently: it keeps the emplace argument list on a single continuation line and packs more ReplyTime arguments onto the first line. I am applying the formatter's output rather than hand-tuning it, because a manual layout would just be rewritten on the next format run. Turning formatting off for these spots would hide the mismatch instead of settling it.

Other sources get the same reflow, for example the DeviceFinder header labels and save dialog. In PanelController, the setters that now emit Edited only when a value really changes are separate functional work, and I should keep that distinct from the whitespace-only part here. Nothing semantic changes in this file: argument order, the std::move of job.done and the replyTime handling stay as they are. The check is that the build and existing exchange tests behave as before, and that a formatter check over the file reports nothing to change.